The UI tests keep their own copies of the code that simulates a mouse click: the button tests have one and the screen tests have another. Each converts a control's centre into window pixels, moves the pointer, and presses and releases the left button. The copies differ only in how events are pumped between press and release. Several small button tests also each draw a frame to check one thing. I want one shared way to click a control, with the event pump chosen by the caller, and a leaner button suite that still covers the same behaviour, including edge-inclusive hit testing.

Today LastOfFourIsAsClickableAsTheFirst builds a clickOn lambda inline. It turns middleX and middleY of the target into pixel coordinates using GlTest::kWidth and kHeight. It then calls motion, keyDown(KeyMouseLeft) and processEvents, and repeats motion with keyUp followed by processEvents. The screen fixture's click does the same arithmetic from getAbsoluteX plus half the width, but it calls frame() after each half instead of processEvents. That is the only real difference. So I can share one helper, clickOn(target, pump), that does the coordinate conversion and the press and release, and calls whatever pump the caller passes between them. The button test passes a lambda around System::instance()->processEvents(). The screen fixture's click becomes a one-liner passing [this]{ frame(); }. The helper probably belongs in a common test header that both suites already include, and I still need to check exactly where it goes. A single fixed pump would not work, because the menu test deliberately goes through the input queue without drawing, while the screen tests rely on a frame.

I also want to fold EdgesCountAsInside into the narrow-button test. Both add a button and draw a frame, and the hit area is whatever the last draw produced. So after setWidth(100.0f) and frame(), the same button can check its drawn caps and its edges together. I keep the three assertions as they were. The top-right corner at getAbsoluteX plus getWidth and getAbsoluteY plus getHeight must hit, and the bottom-left corner must hit. A point 1.0e-3 past the right edge must miss. The only edge case to watch is that the width used for the edges is the narrowed one, which is fine because getWidth is read after the frame that drew it. A comment above the renamed test, NarrowButtonDrawsBothCapsAndIsHitUpToItsEdges, should say that the hit area comes from the last draw with edges included, and that both 64-pixel caps still draw.

The merged test pins down several things. Both caps of a 100-pixel button look like UiAssets::kNormal, including at 99 pixels in. Hit testing includes both corners and rejects a point just past the right edge. In the queue test, the last of four buttons gets exactly one "click" and the others none, and then the first button gets one click too.

Other suites get the same consolidation treatment, such as merging the press-from-MouseOver checks into KeysThatPressNothingPass and merging the text style check into the drawing test. I should make sure that nothing I fold away there loses an assertion I care about.